The process runner is moving the child's output and errors from pipes into delete-on-close files in the temporary folder. The tests that check that nothing is left in the temporary or current folder will then fail now and then. Under wine, the child's console host keeps its handles open a moment after the child ends, so the runner's file is still there when the check runs. These checks need to wait for the runner's own files to go, while still reporting anything else left behind.

Today the test helpers have FilesIn, which lists a folder's names once, and the fault-injection and process tests compare that list against empty. Once the runner writes to files named "lod…​.tmp" with FILE_FLAG_DELETE_ON_CLOSE, a file only goes when the last handle to it closes. Under wine that can happen about 80 ms after the child has ended, so a single listing taken right after the run sees a file that is about to vanish. I could add a fixed sleep in every test, but that is either too short for a slow machine or wastes time everywhere.

Instead I am adding a helper, LeftIn, that lists files and folders and, while any non-directory entry starts with "lod", sleeps 10 ms and lists again. It tries at most 1000 times, then returns whatever is still there, so a file that really leaks is still reported. A folder that cannot be opened gives an empty list, as before. Directories with that prefix do not trigger the wait. The temporary-folder and current-folder checks switch to LeftIn. A new RunProcess test covers the cases of exit, crash, Esc and deadline, and checks that the folder ends up empty.